Tests that re-run the test program as a child with a single test selected can only launch the binary directly. I want to be able to run that child under another program, such as strace, so a test can observe or control the child's behaviour.

Today run_self reads the path of the running executable into options.program. It sets the args to the gtest filter for full_name plus --gtest_brief=1, pipes stdout and stderr, adds env, and spawns. The child always runs bare, so there is nowhere to put a tracer or similar launcher in front of it. I'll add a trailing wrapper vector, defaulted to empty in the header so existing callers stay unchanged.

When the wrapper is non-empty, its first element becomes the program. Its remaining elements come next, then the self path, then the gtest args. That fits the usual "tool args... target args..." convention. The order of insertions matters: self goes in front first, then the wrapper tail ahead of it. A one-element wrapper simply gives tool, self, args. Env and the limit handling apply to the wrapper process as a whole, so a kill on timeout probably hits the wrapper rather than the test binary; that still needs a look. A test should check that the argument order comes out right, for example with a pass-through wrapper, and that an empty wrapper behaves as before.